The dialog-based file operation runner keeps its own private monotonic clock for timestamping jobs when they are added and when progress arrives. FileJobs, and possibly other places that feed it, may be measuring time from a different origin. Elapsed-time and speed figures need to come from one shared time base, so that timestamps from different sources are consistent and comparable.

In the anonymous namespace, the runner defines nowMs(), which lazily starts a function-local static QElapsedTimer and returns its elapsed milliseconds. DialogFileOperationRunner::start passes this value to m_jobs->add when it registers a job, and again to jobs->update inside the TrackProgress callback. Because the timer starts on first use, its origin is private to this file. Any other code that stamps times for the same FileJobs model with its own clock probably uses a different epoch, so differences between start times and update times could be wrong. I want FileJobs itself to own the clock as a static FileJobs::clockMs(), and the runner should call that in both places. Then the model defines the time base its timestamps are read against.

Once nowMs() is gone, the QElapsedTimer include is unused here and should be dropped. The static needs adding to FileJobs, and other callers that produce timestamps for it probably need to switch too; I still have to check for any. A test should pin down that clockMs() is monotonic and non-decreasing across calls, and that a job's add time and later update times come from the same base, giving sensible non-negative elapsed durations.